The song-drop test still resets its state by clearing PlayListView and blanking the album's songs column directly. Now that the library, not the list rows, holds the albums and songs, the test has to reset through the library and redraw. Otherwise it no longer tests what the add button really starts from.

The test AddsTheDroppedSongsInOrderAsTheAddButtonDoes checks two things. First it drops songs. Then, to show the add button gives the same rows and store, it empties the playlist by calling PlayListView->clear() and setting the album row's kAlbumSongsColumn text to an empty string. That worked while the rows were the library. Now edits go into TLibrary and the lists are drawn from it. Blanking a cell leaves the library's songs for album 0 as they were, so the add button would append to stale data.

I'll reset through form->Library().SetAlbumSongs(0, "") and then call form->ShowAlbum() to redraw. I'll also assert that PlayListView has zero top-level items, so the second half provably starts empty. Editing widgets directly is the pattern being retired elsewhere, as in the combo test's switch to RenameAlbum. I still need to check that SetAlbumSongs and ShowAlbum with no argument exist with those meanings.